The roteirizacao command-line tool's help and usage errors do not suit scripts. Help goes to standard error. Only `--help` or `-h` in first position works, so `roteirizacao export --help` does not show one command's usage. There is no way to ask for the version. Any usage error prints the whole multi-command usage after the message, which floods a script's log. Wanted: help on standard output with exit 0, for the whole program and for each command. `--version` should print "roteirizacao" and the version. A usage error should give one line saying what was wrong, plus one line pointing to that command's `--help`. The help text should also describe what all commands share: the connection defaults, where messages and data go, the exit statuses, and the settings.

Today `printUsage` writes everything to stderr: every command's usage line, then a short note on `--conninfo` and the exit statuses. `main` calls it in three places. With no words it returns `BadUsage`. When the first word is `--help` or `-h` it returns `Finished`, but the text still lands on stderr. When a command throws `UsageError`, it prints the usage after the error message. Help that a user asked for on purpose is therefore on the error stream. A usage error in a script's log becomes a wall of text. A `--help` after the command word reaches the command's own argument parsing, which probably rejects it as an unknown option.

I'll give `printUsage` a `FILE*` destination and an optional `Command` pointer. With a pointer it prints only that command's line; without one it prints all commands plus `roteirizacao --version`. Both cases then print a shared block, `kCommon`. That block covers `--conninfo` with its PG* and `~/.pgpass` fallback, and `--help`. It says that messages go to stderr and data to stdout. It lists exit statuses 0 to 4. It names the ROTEIRIZACAO_<NAME> variables and the ROTEIRIZACAO_CONFIG file with its `[roteirizacao]` group, plus the settings with their defaults where they have one. I'm keeping a single usage printer rather than adding a second help function per command, because every command already carries its usage string in `kCommands`.

In `main`, an empty argument list still prints to stderr and returns `BadUsage`. That is a usage error, not a request for help. A leading `--help`/`-h` prints to stdout and returns `Finished`. A leading `--version` prints "roteirizacao " followed by `ROT_VERSION` to stdout. That macro has to come from the build, which still needs a look. The tests expect it to match 1.0.N. Once a command word matches, I check whether `--help` or `-h` appears anywhere among its remaining words. I check before calling `command.run`, so the command's parser never sees the flag and nothing touches the database. The trade-off is that a `-h` meant as an option value would trigger help. That seems acceptable given the options these commands take, though it is worth a glance. An unknown command still gets the full usage on stderr, because the user needs the list of commands there.

For `UsageError` I'll print the message, then "roteirizacao <word> --help shows its usage.", both through `printError` and with nothing else. This ties into the console command's new refusals, such as `--company` on `pending` or `show`. They throw `UsageError`, so they pick up the same pointer line automatically.

Tests should pin several things. Each of export, initial-load, import, trip, cnpj, cep and console answers `--help` with exit 0 and an empty stderr. Its stdout starts with "usage:\n  roteirizacao <command> " and contains the shared block's key phrases. The top-level help lists every command. `--version` matches the version pattern exactly. A conflicting export call (`--all` with `--orders`) exits 2, and its stderr is exactly the error line followed by the pointer line.